The clean journal records each file's identity only as device, inode and mode. That cannot tell apart files when an inode number is reused, so a restore could match the wrong file. Identities should also carry an optional 64-bit identifier that survives a round trip at full width. Journals must stay readable by older readers, and malformed identity arrays must still be rejected.

Today an identity in a journal line is a JSON array of three numbers: device, inode and mode (mode written in decimal, so 040000 appears as 16384). entryFromLine rejects arrays of the wrong size, such as a two-element entry_id, as well as strings and negative numbers. I want to add a fourth, optional unsigned 64-bit value to the identity. It is probably a generation or unique file id that the filesystem offers beside the inode. When it is known, the writer appends it as a fourth array element. When it is not known, the writer emits exactly the three numbers it does now, so lines without it look the same to readers that only understand three. I prefer this over a separate JSON key because the array shape already carries the identity and the reader already checks its length.

The reader then has to accept three or four elements and nothing else. Five elements must make the line invalid, just as two already do. The value has to round-trip at full width, so I test it near the top of the 64-bit range: a value that passes through a double or a signed type would fail. Equality on identities probably needs to include the new field so the round-trip comparison means something. The test should check that an entry with the id reads back equal, that an identity without it is still written as a plain three-number array, and that a five-element array is rejected.